The product facts block on the printed data sheet lists tilt, interpolation and file, but none of the file's ratings: BUG, energy class and NEMA beam type. The CLI info output and the product list's detail panel should also show them. The sheet should report the same ratings so a printed page carries them too.

In DrawProductFacts, the facts column is a sequence of line(bold, text, gap) calls. The interpolation value closes its group with s + g, and then the bold "file" caption follows with the file name. The ratings are worked out elsewhere. FileRatings computes them at the first lamp set's flux and wattage, and RatingLines turns them into strings. I want the sheet to use that same pair instead of formatting BUG or energy class again here, so the sheet, the detail panel and the CLI can't drift apart.

I'll add the rating lines right after interpolation, each as a value line. The ratings then need a group gap of their own. The interpolation line keeps its s + g, and within the ratings only the last one takes s + g while the others take s. If RatingLines comes back empty, no lines appear and the layout stays as it is now. That case probably still needs a look, for example when NEMA is absent. A test should pin down the line order and spacing, including the empty case.